The header's Back and Add files buttons can only be clicked; there is no keyboard shortcut for either. Users want Ctrl+[ for Back and Shift+Ctrl+O for Add files. Each shortcut should work only while its button is shown and usable, and do nothing everywhere else.

Today ShellActions builds window-scoped EffectActions, such as print_ and toggleSidebar_, from the ShellCommands names. The keyboard shortcuts come from the ShellCommands::withShortcuts table, which currently holds six entries. Back and Add files have no window action at all, so there is nothing a key could fire. I am adding back and addFiles commands with "<Control>bracketleft" and "<Shift><Control>o", plus matching EffectActions, and growing withShortcuts to eight entries. The array size appears in both the declaration and the definition, so both need the change.

The key point is the default state. Neither button is always visible, so I disable both actions right after they are built in the constructor. The header then has to enable each one while its button is shown and working, and disable it again when it is not. Wiring the header is a separate step. That header code still needs a look, so the enable and disable calls follow the button's visibility and sensitivity rather than being set once. I am also exposing linkOpener(). A test should check that both actions start disabled, that their accelerators are registered, and that pressing the keys does nothing until the header enables the actions.